Every alignment search begins by turning the exposure into a threshold bitmap and smoothing it, even when the exposure is exactly the picture the previous step just searched or just produced. An exposure goes through rotate, scroll, zoom and detail steps over several passes, so this picture-sized work is repeated many times for nothing. When the caller's working buffer stays the same, a search should be able to reuse that bitmap. The statuses, congruence scores, rectangles and corrected pictures must stay exactly what they are today. A change made to the picture from outside must still be seen.

Right now alignBegin calls work.take on the buffer, runs MP_convertToMTB on the image into work.bitmap to get low, median and high, applies the two -3 tests, and then runs MP_smoothMTB. It does this on every call. alignAccept then converts and smooths work.corrected into that same work.bitmap whenever it has to measure the result itself, and copies corrected over image when the match improves enough. The bitmap part of the buffer therefore already holds what the next search needs in two cases. One is a step that was rejected on the search's own score, without its result being measured. The other is a step that was accepted after being measured, because its bitmap is of the corrected picture, which has just become the image.

I'll key the cache on the buffer pointer, because that is where the bitmap physically lives. A small mutex-guarded list records, for each buffer, the image pointer, width, height and the three levels, plus a valid flag. A search reuses the bitmap only when all of these match. I considered hashing the image contents to spot changes, but that costs about as much as the conversion it is meant to save. The reuse is therefore opt-in: MP_alignKeepBitmapIn registers a buffer, and re-registering it clears the flag. The header states the contract. Register again after any change made from outside, and call MP_alignForgetBitmapIn before the buffer is freed, so a later allocation at the same address never matches an old entry. Buffers that are not registered, including null ones, behave exactly as before.

The tricky part is keeping the flag honest at every point where work.bitmap gets overwritten. In alignBegin, a miss marks the entry invalid before converting. It becomes valid only after smoothing, so a -3 return, which leaves an unsmoothed bitmap, is never reused. A hit skips both conversion and smoothing, but the -3 tests still run on the stored levels, so a flat picture ends the same way. In alignAccept, measuring the corrected picture invalidates the entry first and now asks MP_convertToMTB for the levels. If the result is accepted, the entry is valid for the image with those levels. If it is rejected, the entry stays invalid, since the bitmap belongs to the rejected result. When the search's own score is used and the result is accepted, the image has changed but the bitmap has not, so the entry is invalidated. When that result is rejected, the entry stays valid. This also assumes the rotate and zoom searches never write into work.bitmap themselves; I still need to confirm that. alignAccept now has to take the buffer, so the scroll, rotate, zoom and detail callers all change.

While I'm in the rotation code I'll drop the full memcpy of image into work.corrected done before the warp. Instead, each pixel that falls outside the picture copies its own value from the same row of image. Every pixel still ends up written once, and one picture-sized pass goes away. This only matches the old output if the resampleMode > 0 branch writes every in-range pixel, and that branch needs a look before I rely on it.

The caller in the exposure series should register each per-search scratch buffer after allocating it and forget it before freeing it. Any step there that changes a picture between searches needs a re-register.

For the test, I'll run two passes of rotate, scroll, zoom, scroll and detail on a turned, moved and zoomed frame, once through a registered buffer and once through an unregistered one. Each step must produce identical statuses, congruence before and after, rectangles and pictures. Then I'll replace the picture from outside, re-register the buffer, and check that a scroll still matches the fresh path.